The end-to-end check that device numbers ignore a decimal-comma locale covers too little, and it does its own locale switching by hand. Today it only sets the C numeric locale and only checks the fiscal-state totals the device reports. Several test files each carry their own copy of the "find a comma locale, switch, restore" logic. We want one way of putting the tests under a comma locale the same way the program sets the user's regional settings. We also want the end-to-end check to cover a PLU price written to the device, stored, and read back with a point. A message shown to the user should still use the user's comma.

The current TotalsIgnoreTheLocale test saves the LC_NUMERIC setting and walks a list of locale names through std::setlocale. It skips if none takes, reads the fiscal state, and restores the locale by hand before asserting. It only switches the C numeric locale, not the C++ global locale. So a formatter that goes through a stream would never see a comma, and the test would not catch it. It also checks a single direction: parsing what the device sends back in the fiscal state.

The same setup is duplicated elsewhere. One file has a fixture that tries std::locale names and checks the numpunct decimal point. Another sets std::locale::global and restores both C and C++ locales around a try block. I want one shared helper in the test support code that applies a comma locale the way the program does and restores it on scope exit. A small macro should skip when no such locale is installed. An RAII object removes the manual restore. It also removes the try/catch that existed only to restore the locale before asserting. Each test then declares a CommaLocale, uses REQUIRE_COMMA_LOCALE, and the clocale/locale includes go away.

In this file I rename the test to NumbersOnTheWireIgnoreTheLocale and keep the fiscal-state part. A total of "1234.56" must parse as 1234.56. A tvat of "7,5" must give 0.0, because a comma is not the device's separator, and a locale-aware strtod would happily read 7.5. Then I add the outbound direction. I write PLU 17 with a price of 1234.5 through WritePlu and look at what the simulator stored via SimFiles under "/sd0/db0", key "17". The record must contain "prc,1234.5,2" on its own line. A locale-following printf would write "1234,5", and that would break the field split. Reading it back with ReadPlu must give 1234.5 again.

The last edge is the message. A negative price of -1.5 must be refused. The LastError should contain "Invalid PLU price: -1,5", which proves that only the user-facing text uses the user's separator. This pins down that the refusal wording is localized while the wire stays on a point. It also depends on the writer raising and the calling operation wording the failure. The record-format test now checks that for each writer.

The test should pin down four things under the comma locale. Parsed totals must be right and a comma-number must be rejected. The stored PLU bytes must use a point. A round trip through ReadPlu must return the same price. The error text must show a comma. I also need the new SimFiles include, plus a check that the helper header exists and builds for all three test files that switch over.